Checking whether a newly made output folder is empty always opens a second descriptor on that folder, even though the tree already holds one for it. That costs an extra open and close per folder check. The check should read through the descriptor the tree already keeps whenever that descriptor allows reading, and still work for folders that can only be opened as a path.

Right now `OutputTree::OpenFolder` opens every freshly made folder with `O_PATH`, and such a descriptor cannot be listed. So `EmptyFolder` always calls `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a readable descriptor, scans the entries in a 1024-byte buffer, then closes it. That second open on every check is avoidable. The tree's descriptor could serve directly if it were opened for reading to begin with.

My plan is to have `OpenFolder` try `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` first. Only on `EACCES` or `EPERM`, meaning a folder we may not read, does it fall back to the present `O_PATH` open. Other errors still come back as `-errno`. `EmptyFolder` then asks `fcntl(fd, F_GETFL)` whether `O_PATH` is set. If it is not, it reads through `fd` itself. Otherwise it opens "." as before. It closes only a descriptor it opened, so the caller's descriptor is never closed.

One edge case needs a look. If the caller's descriptor is read directly, its directory offset moves. Any later listing through that same descriptor would then start part-way, so I should probably check that nothing else in the tree reads entries through it afterwards. Tests should cover three things: an empty folder and a non-empty one, both through a readable descriptor; a folder without read permission, which takes the `O_PATH` path and still gets a correct answer; and the caller's descriptor still being valid after the check.